The code that blocks the interrupt signals is written out twice: once in the scoped blocker that guards the list of pending names, and once where a hold on interrupts is first taken. Both copies must block exactly the same signals, and a later edit to one could easily miss the other. I want one place that decides how interrupts get blocked, with behaviour left as it is.

Right now the InterruptsBlocked constructor and the InterruptsHeld constructor each build a sigset_t by hand. Each empties it, adds every signal in kInterrupts, and calls sigprocmask with SIG_BLOCK. The only difference is where the old mask goes: previous_ for the scoped blocker, g_maskBeforeHold when g_holdDepth goes from zero to one. If someone changes how the set is built in one copy and not the other, the handler could be reached in one path and not the other. That would be a quiet mismatch and hard to spot.

I'll move the shared part into a small free function that takes the sigset_t to fill with the previous mask by reference. Both constructors will call it. I'm not merging the two classes, and I'm not having InterruptsHeld hold an InterruptsBlocked. Their lifetimes differ: the hold is counted by depth and restored elsewhere, while the blocker restores in its destructor. So only the blocking step is truly shared. Restoring the mask stays as it is in each. The function has to be defined after kInterrupts and before the class that uses it.

Nothing that can be seen from outside changes. The existing tests for interrupt handling during a write and during a hold should pass as they do now.